The v2 compatibility checker turns away every Dense1D layer, and the HRC and TNP-B layer types (InputConv2D, BufferTempConv, DepthwiseBufferTempConv), with "Unsupported layer type on Morla v2.", even when the hardware can run them. Dense1D layers should be checked against their real limits. Some of those limits depend on the layer that feeds them. The HRC and TNP-B types should stop being reported as unsupported. There should also be a way to tell whether a layer's weights fit the FNP3 weight memory. Without these, valid models fail the mapping check on v2.

Today check_layer merges the variable budgets and the activation support check, then calls check_by_type with the description and the layer. check_by_type switches on type_of(layer). It returns an empty status for input and dequantizer layers and calls the per-type checks for the conv family. Anything else falls to the default and returns nullopt. That nullopt makes check_layer report "Unsupported layer type on Morla v2." So Dense1D, InputConv2D, BufferTempConv and DepthwiseBufferTempConv are all refused. check_layer already receives an inbound layer, but the parameter is commented out and never reaches the per-type rules.

For Dense1D the limits probably depend on what feeds it, such as the incoming shape. So I am naming the inbound parameter and passing a raw pointer down to check_by_type, and from there to a check_dense1d(d, layer, inbound). A raw pointer rather than a shared_ptr reference keeps check_by_type's signature like the other per-type helpers, which take plain references. It also lets a missing inbound be a simple null. check_dense1d has to handle a null inbound, which is probably the case when the layer is first in the graph or the caller has no producer to give. The HRC and TNP-B types have no rules yet. I am returning an empty MappingStatus for them with a comment saying so, instead of leaving them in the default branch. That stops the false "unsupported" reports without claiming the types are fully checked. The conv checks keep their current signatures.

I am also adding fits_fnp3 on CompatibilityCheckerImpl. It compares fnp_weight_words(*layer) against description[Word::weight_units], so weights that exactly fill the weight units still fit. The word count comes from a new fnp_sizes header, which I include here. The header, the declarations of check_dense1d and fits_fnp3, and whoever calls fits_fnp3 all still need a look. Alongside this, other code moves from the backend's signed-field helpers to signed_field and unsigned_field in mapping/field_checks.h. That does not touch this file directly.

Tests should cover these points. A Dense1D layer no longer gets the unsupported message, and it does get its own violations when the inbound layer breaks a limit. Dense1D with a null inbound does not crash. Each of the three HRC/TNP-B types passes check_by_type with an empty status. fits_fnp3 returns true when the word count is exactly equal to weight_units and false when it is one over.